The driver keeps two separate error counts: its own count of failed compilations and links, and the diagnostic engine's count of errors and "sorry" messages. Callers have to add the two together to know whether the run failed. Errors should have a single source, the diagnostic engine, so the exit status and the failure-file cleanup cannot disagree about whether errors occurred.

Today `run_counters` has an `error_count` field that holds only the failures the driver counts itself. `error_count()` adds the engine's `error_and_sorry_count()` to it. `exit_status_rule()` copies the counters, overwrites the field with that sum, and then applies the rule. Any code that reads `counters().error_count` directly sees only part of the errors. Keeping one sum across two places is fragile. I plan to drop the field and the helper and let the engine own every error. Failures the driver does not report itself would go through an engine call, `count_unreported_error()`.

The rule only compares the count with zero, so it can take a plain `bool errors_seen` instead of a number. The process-level `exit_status_rule()` then passes `any_errors_seen()`. An interrupt still wins and returns 2 whatever the flag says. Callers in main and `final_actions()` switch from `error_count() > 0` to `any_errors_seen()`. Tests need the row table rebuilt around the extra flag. They should also check that an unreported driver failure raises the engine's count and makes the exit status 1, while -Werror warnings still leave it at 0.